The tests, and the render tool, set preferences such as language and demo mode by writing straight into the raw settings store. The app now reads them through one shared settings object, so mid-test switches can go unnoticed. Tests should set preferences the way the app actually sees them.

Right now this test's init writes "language" = "en" into ampaSettings(), cleanup calls clear(), and emptyDownloadShowsZero switches to "id" with another raw setValue just before calling trash and checking the Indonesian confirmation text. If the running code reads its settings through a shared object that probably caches values, the raw write mid-test may never reach it. The test would then see English text, or pass only because of when things happen to load. I need two kinds of writes. Before and after each test, I replace the whole stored state: init stores exactly the language "en", and cleanup stores an empty set instead of calling clear(). During a test, I change the language through Settings::instance().setLanguage, so the live object updates and presumably also persists the value.

The same pattern applies to the other tests (office, cache cleaning, advanced items, CLI, demo) and to the render tool. The render tool can drop the QML AppSettings singleton lookup and its null check, and drive Settings::instance() directly. In this file, the test still has to pin that the confirmation asked after switching to "id" reads "Pindahkan ke Trash? | empty.txt (0 MB)…". That proves the live switch takes effect.